The test sources don't follow one consistent layout. Access specifiers sit flush left, some statements run past the project's usual line width, and `QTest::newRow` data rows are written several ways. The startup tests should match the layout the rest of the code base uses, with no change to what they check, so that later edits produce small, readable differences.

In the startup tests, `private slots:` starts at column zero. The check that the temporary directory stays empty is one long `QVERIFY` chaining `QDir`, `entryList` and `isEmpty`. The sort-word data rows put the row name and both values of each `newRow` on a single line. The sibling test classes for the list and for shutdown have the same habits. So I am bringing them all to one layout in the same pass rather than hand-fixing a single file. Hand edits would drift again, so I am applying the project's formatter style mechanically: access specifiers indented by two spaces, the directory check broken into one call per line, and each streamed value after the first in a data row on its own line aligned under the first `<<`.

Nothing may change in meaning. The column names, the row names, the values "title"/"byTitle", "author"/"byName", "ref"/"byRef", the empty entry for "Title", and the expected "couldn't find it's ini file" message must all stay exactly as they are. The check is that the data-driven rows still report under the same names and every test passes as before.